The command-line "check" and the editor's batch check both claim to load, check and lay out a document the way the preview does. Yet each carries its own copy of that sequence, including how a refusal reason is chosen. The command-line tool also keeps private copies of the default job count and of the helper that picks English or Chinese help text. These copies can drift apart, so the two checks could disagree about the same document. I want one shared definition of checking a document, default parallelism and usage text, with unchanged output from both tools.

Right now runCheck builds its own ScriptedInteraction and FormPages, sets the margins and calls DocumentRender::prepareDocument. It then takes the collected messages. On failure it pops the last one as the reason, or uses "无法调入" when nothing was raised. The remaining messages become warning lines. If the document passed, the layout messages from DocumentRender::layoutMessages with Pages::Both are added as well. BatchOutput::checkDocuments does almost the same thing inside its runOrdered worker, through a private Checked struct. It differs in small ways: it reads the last message with last() instead of taking it, and it keeps only the first layout warning. Neither path is wrong today. The trouble is that there are two of them, and any change to how a document is judged has to be made twice or the two will quietly disagree.

I'll move that sequence into BatchOutput as one function that returns everything the command line needs. That means the pass flag, the load messages that did not stop the document, the failure reason, and all layout messages. The GUI side can keep reducing this to what its report shows. So the command line is the richer consumer, and the shared result has to carry full lists rather than the single warning Checked held. I'd rather not make the command line call checkDocuments itself. That API builds a CheckReport with only the first warning and a progress callback, and the command line prints every message in order through its own ordered runner. Sharing the per-document step is the right level.

The failure case has to match the current output exactly. The reason must be removed from the load messages, not just read, or it would print twice: once as a warning and once as the failure line. After a refusal the layout messages stay empty, so concatenating load and layout messages gives the same warning lines runCheck prints now. That holds in both cases, and the failure line still comes last. On the GUI side, a stopped run should still return an empty result without loading anything, and the consumer already returns early when stop is set. Warned entries should still come only from passed documents, using the first layout message.

The default job count in jobsFor calls std::thread::hardware_concurrency and falls back to 1. BatchOutput already has defaultJobs. I'll delegate to it and drop the <thread> include. I still need to confirm that defaultJobs applies the same fallback, so that --jobs without a value keeps meaning one per processor.

The bilingual pick helper is defined identically in this file and in the editor-arguments code. I'll make it public beside chineseUsage, named usageText, and replace every call in OptionSet and parseOptions. The help and error text stays word for word the same. The new BatchOutput header include goes here too, since the command-line file now depends on DocumentCheck.

A test should run "check" on three documents and compare output line for line with today's. The first should pass with no messages, giving just "name: ok". The second should pass with layout overflow, giving ok followed by warning lines. The third should be refused after raising earlier messages, giving warnings followed by the reason and a nonzero exit. A refused document that raised nothing should print "无法调入". On the GUI side, checkDocuments should still list the refusal reason and the first layout warning for the same files.